Several callers convert a double to a 16- or 32-bit integer where an out-of-range or NaN value should quietly fall back to a default or be skipped. Today they can only do this by catching the overflow error. They need a conversion that reports "does not fit" without throwing.

Today toInteger rounds half-to-even. It returns the value cast to Int only when the rounded result lies within Int's min and max. Otherwise, NaN included, it throws AppError::overflow. toInt16 and toInt32 build on it. Callers such as frameFrom, framesAt, int16Entry and SimpleProgress::RedrawBar wrap those calls in try/catch just to turn overflow into 0, a fallback, or an early return. That is noisy and uses exceptions for ordinary control flow.

I will pull the range check out into integerWithin, which returns std::optional<Int> and gives nullopt when the value does not fit. toInteger stays as a thin throwing wrapper, so toInt16 and toInt32 keep their behaviour. I will expose int16Within and int32Within, which the header will also need, and move the callers over to them with value_or. Tests should check in-range values, rounding of exact halves, both bounds, values just past them, and NaN giving nullopt. They should also check that toInt32 still throws on overflow.